The serve page can only show a live session today. I want the same server to also show a page that only reads: a fixed page of its own, a scenario to download, and named read-only queries over GET. It should sit behind exactly the same gate, host checks and token as the live page, so a reading view gets the same protection without a second server. Nothing may be played from such a page. Any POST to it must be refused with a clear message. Serving a live session must keep working exactly as it does now.

Right now PageServer::Impl holds a Session& and routes() installs five routes against it. GET / serves servePage(), /events runs the event stream, /api/state returns the snapshot, /api/scenario returns the recording as session.zs, and POST /api/.* goes through pageAction. The PageServer constructor then does the rest of the setup: it draws a token when requireToken is set, sets the payload limit from GateLimits, and calls routes(). Everything assumes a session exists. A page that only reads, probably something like a recorded trace shown in a browser, has no way in.

I will add a second constructor that takes a const PageView&. PageView is an interface with the page text, the scenario text and its download name, and a read(name, query) that returns an ActionReply. Impl then holds a Session* and a const PageView*, and exactly one of them is set. I could have wrapped a view in a fake Session instead. That would drag in snapshots, update sequences and a recording the view has no use for, and actions would have to be refused deep inside pageAction instead of at the route. Two pointers and two route sets is plainer.

routes() keeps the pre-routing guard, the error handler and the exception handler. Between them it calls either sessionRoutes() or viewRoutes(). sessionRoutes() holds the current five routes, with session. changed to session->. In viewRoutes(), / serves view->page(), and /api/scenario sets Content-Disposition to the view's scenarioName(). GET /api/view/([a-z]+) passes the captured name and the query to view->read and copies its status and JSON. POST /api/.* answers 405 with "this page only shows: nothing is played from it". There is no /events in a view. stream() dereferences session, so it must stay reachable only from sessionRoutes(). The name is spliced into a header, so the PageView comment has to say what characters it may contain. I need to build a std::map from req.params, which is a multimap, so a repeated query key keeps only one of its values. Implementers of read should know that.

With two constructors, the setup moves into Impl's constructor so it is written once. That means the token, the payload limit and then routes(). The order matters: routes() captures this and reads view, so it has to run after the members are initialised. http is declared before gate, so the gate's lambda already sees a built http. Both public constructors then just forward &session or &view with a null for the other.

This file also carries the RequestStream adapter, with its write timeout and address lookup, and the Http subclass that calls process_request. That plumbing has nothing to do with what gets served. I will move it into a header of its own and include that here. The httplib, poll, socket and inet includes and kWriteTimeoutMs then leave this file. I need to check that nothing else here still uses cstring or those headers. The header also gains actions.h and <map> for PageView. The trace printer's headerLine, kindName and outcome are becoming public, probably so a view can describe a trace in words.

Tests should cover both modes. For a view server: a POST gets 405, / returns the view's page, and /api/scenario carries the given filename. /api/view/x?k=v reaches read with "x" and {k: v} and returns its status. /events and an uppercase view name are not found. Requests without the token are still turned away by the guard. For a session server, the existing route tests should pass unchanged.